Reading a text time column whose rows carry different UTC offsets is slower than it should be. The column ends up as datetime objects, yet it is read in full once just to learn that the zones differ, then read again to build those objects. Columns that mix naive times with zoned ones are built completely and only afterwards refused by a separate check. I want mixed-offset columns built faster, with exactly the same result. Naive-beside-zoned columns should still be refused, with an error that names the offending values, without doing the wasted work first.

Today the first loop in `build_dates` reads every stamp and keeps `one_zone` as a running AND over the rows. It also fills `y` and, when `increasing` is set, refuses on `!one_zone`. Once two zone keys differ, nothing from that loop is used. The object path then rereads every row anyway. So a mixed-offset column pays for a full extra pass. My plan is to stop that loop at the first differing zone and send the column straight to the object path. The `!one_zone` test inside the `increasing` check then goes away. In its place, the object path refuses up front when `increasing` is set. The outcome is unchanged, since a mixed column was never accepted as increasing.

The object path also does more work per cell than it needs to. `PySequence_SetItem` is a generic call. `zone_for` does a dictionary lookup for each offset cell, even though neighbouring rows usually share an offset. I could swap the array for a list, but `object_series` takes the numpy array and I'd rather not touch that. Instead I open a writable `View` on the array from `numpy.empty`. I require format "O" and contiguous storage, and fall back with `Reason::kind` otherwise. Then I write each cell directly. Every cell starts out as None, so I steal that reference before storing the new object, and the refcounts stay balanced even if the loop stops early. For the zones, `stamp_object` gets an optional `LastZone` that remembers the latest offset and its tzoffset object. An offset equal to the latest one then skips `zone_for`. I also prefetch texts the way the first loop does.

Naive times beside zoned times are built today and then refused by `refuse_mixed_zones` in the callers. In the object loop I track whether I have seen naive stamps and whether I have seen zoned ones. As soon as both appear I return `Reason::value`. The straightforward route then raises its error naming the values. Zero-zone stamps count as zoned here. With the route no longer producing such columns, `parse_fixed_texts` can drop its `refuse_mixed_zones` call, and `parse_text_timestamps` calls it only when the route built nothing. The header comment should say offsets mixed, with naive beside zoned declined.

There is one edge case. Because the first loop now breaks early, declined zero zones in later rows are no longer caught there. The object loop still covers them, since `stamp_object` returns an empty Ref and that becomes `Reason::settings`. Tests should check that:
- a mixed-offset column gives the same object series as before, with the right tzoffset on every cell, including repeated and alternating offsets;
- a naive-plus-zoned column raises the named-values error;
- a declined zero offset after a zone change is still refused;
- a mixed column with `increasing` set is declined.